The compact form's C entry points write their output file by reaching past the atomic-file helper: they do their own positioned writes and permission change on its raw descriptor, and keep their own error record apart from it. The helper should handle out-of-order writes at given offsets and setting the final mode itself, so that every failure is recorded in one place and the entry points stay simple.

Today FileSink::Put loops over pwrite on file_.fd(), retrying on EINTR and turning a zero-byte write into EIO. It stores the failure in its own error_ field, which AtomicFile never sees. Commit then checks file_.ok(), error_ and an fchmod to CreationMode() before calling file_.Commit(). WriteFileAtomically does the same fchmod on file.fd() by hand. This means the descriptor-level syscalls and the errno handling are duplicated outside AtomicFile, and a failed piece write leaves AtomicFile thinking all is well. I will give AtomicFile two members. The first seeks to an offset and then reuses Write, so the loop it probably already has for partial writes is shared and any error goes into error_. The second does the fchmod and records errno. With that, Put becomes one call and Commit becomes SetMode && Commit, mapped to KRX_OK or KRX_CANT_CREATE_NEW as now. FileSink loses error_ and its includes of sys/stat.h, unistd.h and cerrno.

Unlike pwrite, lseek moves the file offset, so a later plain Write continues from the end of the last piece. I will document this. Once anything fails, ok() is false, so SetMode refuses and Commit is never reached; the temporary is then removed and the target is left as it was. WriteFileAtomically should chain the same calls. A test should write pieces out of order, follow them with a plain Write, set a mode, commit, and check the final contents and mode.